When a trace or sensors report is played back, a line that has no coordinates column, or whose latitude and longitude are both empty, still shows a position: the one from an earlier line. That gives a line a location it never recorded. A line without a position should show none. Stray whitespace around coordinate values should also be dropped.

In decodeTraceFields, state.coordinates is set only when fields.size() > 50. A shorter line leaves the field untouched, so it keeps whatever the previous line stored. decodeSensorsFields has the same flaw for lines with 24 or fewer fields. Worse, when a sensors line has field 24 but not field 25, it builds "lat, " from half a pair. When both fields are present but empty, it produces a bare ", " that looks like a position. The cause is that the state is reused between lines, and coordinates is written only on some paths.

I will set coordinates on every path. For trace lines, it becomes the trimmed field 50 or an empty string. For sensors lines, I clear it first and fill it only when fields 24 and 25 both exist and at least one of them is non-empty after trimming. I will not try to reset the whole state per line, because store() and the other fields have their own handling. Tests should cover a short line that follows a line with a position, a sensors line with both coordinates blank, one with only latitude present, and values padded with spaces.